The importers (CImportCC, CImportRel, CImportGest) each carry an identical block for writing the imported rows in one transaction, reporting errors and announcing success. This duplication risks drift between them. The importers should share one implementation so the behaviour stays consistent.

Today CImportCC::Import opens a CADOTransaction on m_data, writes the Entrate and SaldoFin tables, calls RecalcSaldi and commits. It catches _com_error, showing it with the connection's error text, and catches CException*. In both cases it returns false. On success it shows IDP_IMPORT_DONE and returns true. CImportRel and CImportGest repeat the same frame around different writes. I want a single helper next to ShowImportError that takes the connection and a callable, runs it inside the transaction, and keeps exactly this error and success handling. I prefer it to a base-class template method because the three importers differ in their write steps, and a lambda capturing by reference keeps their members reachable.

The helper needs <functional> in the header and resource.h for IDP_IMPORT_DONE where it is defined. One thing to pin down in testing: a throw inside the callable must still leave the transaction uncommitted and return false. A test should also check that the message box appears only on success.